Two robustness gaps in the design surface. First, when a new control's default text is cleared, a property setter that throws an exception escapes and aborts the remaining work, even though refusing setters are meant to be ignored. Second, deactivating the surface mid-drag leaves the mouse captured by the container that is no longer being designed. Both should leave the application in a usable state.

ClearNewControlText walks a table of rows. For each row it looks up the named property on the control's metaObject and writes the UTF-8 value when the index is non-negative. The comment says a setter that refuses is ignored, which covers a write that returns false. A setter that throws, however, propagates out of the loop and skips the remaining rows. I'm restructuring the check into an early continue for a missing property and wrapping the write in a catch-all. That way a throwing setter is treated like a refusing one and the loop moves on. Catching everything matches the stated intent of ignoring the setter. Narrowing the catch to one exception type would miss arbitrary setters.

In SetActive(false), the container hook is unhooked and the selection cleared, but a drag in progress may have grabbed the mouse on FContainer. Nothing releases that grab, so the widget keeps all mouse input after design mode ends. I'll release it only when QWidget::mouseGrabber() is FContainer. Releasing unconditionally could steal some other widget's grab. Tests should cover two cases: a setter that throws still lets later rows be applied, and deactivating during a drag leaves no mouse grabber.